Copying a block of a bitmap onto itself at a lower position gives the wrong picture. With an overlapping copy down and to the right, rows are overwritten before they are read, so the result is a smear instead of a shifted block. This should work for 32-bit and 24-bit bitmaps alike.

Plain block copies and stretches between 32-bit bitmaps are also slower than they should be. The most common case, with no clip region and no transparent colour, pays for per-row clip calls, per-pixel branches and buffers it never uses.

CopyBlock walks target rows from firstRow up to endRow, always top to bottom. For each row it asks canvas.ClipRow for the visible span. When both bitmaps are 32-bit and the copy is keyed, it loops pixel by pixel with a branch on keyPixel. Otherwise it uses either targetOps.Copy, when the converter is direct and the copy is unkeyed, or the general converting path. Before any of that it always builds a RowConverter. That constructs a NearestCache, which allocates and zeroes 4096 entries. It also holds a value-initialised lookup_ array of 256 entries. Most copies never map colours, so this is wasted work.

The overlap bug comes from the row order. When source and target are the same bitmap and ty > sy, a row written early is a row the copy still has to read later. I will run the rows backwards in that case. A small rowAt lambda maps the loop index to endRow - 1 - (i - firstRow) when upwards is set, and both row loops use it. I don't want to add a scratch copy of the whole block. Going bottom up costs nothing. Within a single row the 32-bit path will use memmove, so a shift to the right inside one row is also correct. Keyed copies onto the same bitmap must not go through the new CopyKeyed32, because it takes __restrict pointers. They fall through to the general path instead. I still need to check that the general path reads each row into its buffers before it writes, and that targetOps.Copy tolerates overlap within a row.

For speed, I will add a fast path for the commonest case: both formats 32-bit, not keyed, no clip region, and two different bitmaps. It computes the source and target start pointers once and memcpys whole row spans, stepping by each bitmap's Stride(). It returns before any converter is built. A second 32-bit unkeyed path handles clipping and the self-copy case with memmove per row. Checking canvas.ClipRegion().has_value() once and going through a ClipSpan helper removes the per-row ClipRow call when there is no clip. The keyed 32-bit loop becomes CopyKeyed32, written as a select rather than a branch so the compiler can vectorise it. On GCC for x86-64 it gets target_clones for avx2 and default. The helper is guarded to GCC and not clang, because target_clones support there is less certain. The stretch's inner gather loop moves into Gather32 with restrict pointers for the same reason, and StretchBlock uses ClipSpan too.

NearestCache now fills its entries only on the first IndexOf call, and lookup_ loses its value initialisation. That is only sound if lookup_ is filled whenever it is read, that is, for indexed sources. I need to confirm that in RowConverter's constructor before relying on it.

Edge cases: the fast path must use the same fromX and fromY arithmetic as the general loop, namely sx + (spanLeft - tx) and sy + (firstRow - ty), or rows will shift by one. Clipped rows that come back empty from ClipRow must still be skipped in both new loops. Copying within one bitmap upwards, or sideways with ty <= sy, keeps the forward order, which is already correct.

A test should copy a 3 by 2 block at (0,0) onto (1,1) of the same 4 by 4 bitmap, down and right, so it overlaps both vertically and within rows. It should run for pfDevice, which takes the 32-bit path, and for pf24bit, which takes the general path, and compare the result with the expected shifted picture. The existing clipped BitBlt and format conversion tests should keep covering the clip and converter paths.